When the settings disk is full, a choice the owner makes on the desktop is kept in the shared file of kept choices, so it survives a restart. A choice made through the service's web options page is kept only in memory and is lost when the service stops. Neither program notices choices the other keeps after it opens the file, and they can write over each other's. The choices the owner makes through either program should all be kept, and the latest choice of a value should win. The owner should also be told whether a kept change will outlast the program.

Right now a kept write goes into the file only when keepChoicesIn was called with record, which is the desktop's case. The service takes the owner's choices but does not record them, so a web option kept on a full disk lives only as long as the service does. The store reads the file when it opens it. After that, dropChoicesTakenElsewhere only drops choices from the file that someone else has since written or taken over. It never picks up a choice the other program kept later. Nothing stops both programs from rewriting the file at once.

I want a scoped OwnersChoice marker, so that writes made under it count as the owner's. The options handler wraps SetOptions in it. Each kept write gets a toFile flag, and once the file holds it, it becomes fromFile. The store should follow the file instead of reading it only at the open. On each look it compares the file's first kHeadSize bytes, which cover the magic, length and check, against what it last saw. If they differ, it takes the new contents unless a read batch is running. A file that parses to nothing but starts with "ZKC" was probably caught mid-write, so it is left for the next look. Before saveChoices writes, it follows the file, so this choice lands after whatever the other program kept.

To make the programs take turns I lock the file's folder, because the file is replaced when it is written anew. Within one process the lock is taken only once, using a depth count, since a second flock from the same process would wait for itself. Notices are sent after the lock is released. A test should cover several cases:
- A web option kept on a full disk appears in the file.
- A later desktop choice of the same value wins.
- A half-written file is ignored.
- Nested holds do not hang.
- lastKeptOutlastsTheProgram reports whether the last kept write reached the file.